A filter that has learned places of noise from two copies of a page always makes us build the page's full element tree, even though a filter without places reads the page's tokens in one pass. Nearly every learned place is just an element's path, written in the form our own tooling writes it, so that cost buys nothing. Such filters should read the compared text as the page streams, with the same lines as today. A page prepared for comparison should also not build its tree unless a comparison actually needs it.

Today `CompiledFilter::extract` and `extractFrom` stream only when there is neither a selector nor learned places (`!m_selector && !m_places`). Once places are learned, every comparison of an HTML page goes through the tree and `elementsCompared`. Separately, `ParsedPage` builds its `HtmlTree` in the constructor from the decoded characters. So a page is fully parsed even when the filter then takes the streaming branch and calls `streamedVisibleText` on the raw bytes, never touching the tree.

The streaming reader in the page code is gaining an overload of `streamedVisibleText` that takes a list of `Place` paths and leaves out the own text of elements at them, plus `parsePlace` to read a place written as placeOf writes it. In `compile` I parse every entry of `filter.learned`. Only if all of them parse do I keep them as `m_streamedPlaces`. A single hand-written or otherwise general selector means the list can't be matched faithfully without a tree, so I stop at the first failure and leave the whole filter on the tree path rather than streaming a partial list. `m_places` is still compiled either way. `streams()` then becomes: no selector, and either no places or all of them streamed. Both extract paths use it and go through one helper, `streamedLines`, which picks the overload.

For `ParsedPage`, I keep the decoded characters until `tree()` is first called, build the tree then, and release the characters. `tree()` stays const, so the characters and a `unique_ptr` to the tree become mutable. The private constructor takes the string by value so the decoded text is moved in, not copied. `looksLikeHtml` is still computed up front from the characters. A page beyond the read bound still gets empty characters and so an empty tree.

Edge cases need care. Places must match as a CSS selector would: an element may carry more classes than the step lists, a step without a position stands at any position, and ids and classes are compared after character references are decoded and against the escaped identifiers of `appendPlaceIdentifier`. Pages that are not HTML keep their lines as they stand, as the tree branch did via `visibleText`. Only an element's own text is dropped; its children's text stays. Tests should pin down several things. For a filter whose learned places come from placeOf, the streamed lines should equal what the tree path gives, including escaped identifiers, `nth-child` positions, extra classes and nested children. A filter with one non-path selector among its places should still use the tree. Calling `tree()` repeatedly should return the same tree.